The symbol colours are meant to help players tell the 26 values apart, but today each value has its own hue. Several are near-twins: navy and dark navy, slate and stone grey, teal and sea green. With colour-blindness many more collapse together. The comment above the palette promises thirteen hues shared by pairs of unlike shapes, but the table does not deliver that. I want a palette where any two values that do not share a colour stay clearly distinct for normal vision and for protanopia, deuteranopia and tritanopia. Sharing a colour should be backed by very different shapes.

Right now SymbolColor keeps a table of 26 hex colours, one per value, and indexes it with value % kValueCount. Each entry is a separate hue, but many sit close together: several blues and navies, two blue-greys, two greens, several reds and pinks. The comment above it talks about thirteen hues used twice, but the table does not follow that. The indexing also breaks on a negative value, because C++ % keeps the sign and the index would go below zero.

The root cause is that 26 hues cannot all sit well apart in a small colour space. It gets worse once the space is squashed onto the two axes a dichromat sees. Tuning the 26 entries one by one would keep failing somewhere under one of the simulations. So I'll do what the comment already describes. I'll pick thirteen colours that I can keep at least 10 CIELAB units apart under normal vision and under full protanopia, deuteranopia and tritanopia. Each colour then belongs to one family of two values. Within a family, shape does the work. I'll pair values whose shapes share nothing and whose ink coverage differs, for example moon with cross and leaf with waves. The second member gets the family colour through Shade(c, .86f), which adds a small extra cue without eating into the gaps between families.

In the code, I'll add a small per-value record in an anonymous namespace, kSymbolPaint, holding a family index and a darker flag. SymbolColor then looks up the family's base colour and shades it if needed. I'll also expose the family through a new SymbolFamily function, so the art tests and any other caller can ask which values share a colour. They won't have to recompute it from RGB. That function has to live outside the anonymous namespace. I'll close the namespace before the palette and reopen it for PaintValue and whatever follows, and SymbolFamily and SymbolColor need declarations in the matching header, which I still need to check. Both functions will fold the index with ((value % kValueCount) + kValueCount) % kValueCount, so negative values wrap properly.

The table assumes kValueCount is 26, with exactly two values per family across families 0 to 12. A mistake here, such as a family used once or three times, would quietly break the promise. The tests should guard that. The darker shade also has to stay clear of other families' colours. The 10-unit margin must hold against shaded colours too, not just the thirteen bases. I'll also use the shape names from SymbolShape in the comments, so value 11 reads horseshoe rather than ring.

Anything else that used a value's colour as its identity needs a look. Code that assumed all 26 colours differ, such as a legend or a colour-based lookup, would now see duplicates. I expect that is rare, but I'll search for callers of SymbolColor.

The tests should pin down several things. Every family index must appear exactly twice, and the two members must differ in the darker flag. For every pair of values in different families, the CIELAB distance must be at least 10 under no simulation and under each of the three full dichromacy simulations, using the shaded colours actually returned. The two members of a family must still produce different colours. Negative inputs must map to the same family and colour as their positive counterpart modulo kValueCount.